The dev server's fault injection cannot yet serve a chunked reply. Every reply is framed by a Content-Length, so there is no way to test how the client handles a body sent with "Transfer-Encoding: chunked", and in particular one whose chunk size line cannot be read. Separately, a gzip fault always adds its own "Content-Encoding: gzip", even when the fault's headers already name the encoding (for example "x-gzip"). That leaves the reply with two encoding headers, so the client's handling of the older name cannot be tested cleanly. Both shapes should be possible so these client paths can be exercised.

At present ReplyWriter builds the head from the shaped reply and always writes "Content-Length" with the body's size. It then stores the body as it is. In `shaped`, a gzip fault compresses the body and unconditionally appends "Content-Encoding: gzip" after the fault's own headers. So a fault that sets "Content-Encoding: x-gzip" ends up sending both headers. The client side is learning to accept "x-gzip" and to reject a chunked body that arrived empty, and I need the server to produce both of those cases on purpose.

For the encoding, the simplest rule is that a gzip fault adds its header only when the fault's headers name no Content-Encoding at all. That lookup must ignore case, because header names are case-insensitive. I am putting the check in a small `namesEncoding` helper rather than filtering or replacing headers afterwards. That keeps the fault's headers exactly as the test wrote them.

For framing, I am adding a `chunkSize` to the fault as an optional byte string. When it is absent, nothing changes: the reply keeps its Content-Length. When it is present, the body goes out as one chunk: the size line, CRLF, the body, CRLF, then the last chunk "0" and an empty line. The head then carries "Transfer-Encoding: chunked" in place of Content-Length. An empty size line means the body's own size in hexadecimal. Any other value, such as "zz", is sent verbatim, so an unreadable size can be tested.

I am splitting this into `framedBody` and `framingHeader`, and `head` now takes the framing header line instead of computing the length itself. I frame the body before starting the slow-body logic. That way a delayed body sends the chunked bytes in pieces, and the size of each piece comes from the framed length. The informational 1xx prefix is unaffected. The header in the class declaration needs the new signatures and should probably include `<optional>`; the Fault struct needs the new field with a comment.

The tests should pin down three things. A gzip fault with "Content-Encoding: x-gzip" yields exactly one Content-Encoding header, it is x-gzip, and the body starts with the gzip magic bytes. A chunked fault, for both "zz" and an empty size line, sends "Transfer-Encoding: chunked" and no Content-Length. Its reply ends with the size line ("1a" for 26 bytes when empty), the body, and the terminating zero chunk.